Several lines in the loader's logging tests are wider than the project's formatter now allows. The file no longer matches what the formatter produces, so a format check flags it and any later edit picks up unrelated rewrapping noise. The tests should be laid out exactly as the current formatter configuration would lay them out. Nothing they check may change: every expected log string, every parameterised case and their order must stay as they are. Other sources that have the same width problem should be brought into line in the same pass.

The test file checks the loader's log output. It covers the formatted line with its timestamp, level and CRLF ending. It also covers the header lines written when logging opens, how the start parameter and the registry value set the logging mask, and two parameterised suites, one for mask cases and one for level cases. The tests themselves are fine. The trouble is purely layout. Several statements run past the width the formatter now enforces: the `formatLine` expectations, the file-version header check, the `makeLoader` calls with several `QStringLiteral` arguments, and the packed `::testing::Values(...)` lists. Those lists also put two or three cases on one line in a way the formatter would not produce.

The likely cause is that the formatter settings were tightened, probably a lower column limit, and the sources were never reformatted afterwards. The other sources in the same pass show the same pattern. Long string-literal statements, long `sqlite3_prepare_v2` calls and chained `QDateTime` expressions all get rewrapped. In one file the includes are also put back into sorted order. So this is a project-wide catch-up, not something specific to this test.

I will run the formatter over the file rather than wrap lines by hand. Hand edits would drift from the formatter's choices, and the next automatic run would just rewrite them again. The formatter picks the breaks itself. Sometimes it keeps `EXPECT_EQ(` on its own line with the arguments indented under it. Sometimes it breaks after the first argument. For the `Values(...)` lists it refills the cases, so the remaining pairs land two to a line where they fit, or one per line in the mask list. I accept whatever it produces. The point is that the file becomes a fixed point of the formatter.

The part that needs care is that only whitespace and line breaks may change. Every expected string has to come out byte for byte as before. That matters most for the literals containing `\r\n`, the `>(-1): ` and `>(3): ` prefixes, and the concatenation with `ovtrack::FileVersion` and `folder().path()`. The formatter does not split or merge string literals on its own, but I still want to read over the result to confirm that. The parameterised suites must keep the same cases in the same order, because gtest names instances by index. Reordering them would silently rename test instances even if they all still passed. Neither `MaskCase` nor `LevelCase` may lose or gain an entry.

Beyond this file, the same reformatting should go through the other sources that exceed the limit. That includes the receipt-update code in the service form source, the loader benchmark, and the short-date conversion tests. Any `// clang-format off` regions stay untouched. Some of those files also carry real code movement, such as date-logging helpers being replaced by shared ones in the service form source. Those changes should be reviewed on their own merits and not hidden inside the whitespace noise.

No new test is needed, because behaviour does not change. The existing suite should still build and pass with the same set of test names, including every instance of the parameterised suites. The meaningful check is that the formatter, run in check mode over this file and the others in the pass, reports no remaining differences. Otherwise the next contributor will inherit the same drift.